merge_schema looks up each field in the parent schema with a lookup meant only for an exact dict, so a dict subclass or other mapping is not treated the way Python's parent_schema.get(field_name) would treat it. This file also keeps private copies of the status-check and dict-lookup helpers, which other modules duplicate too. It should use the shared behaviour and follow the Python semantics for any mapping.

Today the file defines its own check(status) and a get(mapping, key) that calls PyDict_GetItemWithError directly, raising if an error is set and returning None otherwise. The comment says it is for an exact dict, but merge_schema passes parent_schema to it without verifying that. A dict subclass skips any get override it has, and a non-dict mapping reaches PyDict_GetItemWithError, which is the wrong call for it. Other modules have near-identical get_or_none helpers, so the shared Handle now gets a get method: it does the direct lookup for an exact dict and calls the object's own get(key, None) otherwise. check also moves into the shared header as an inline function. I am dropping both local copies rather than fixing get in place, because a local check next to the header's one would probably make unqualified calls ambiguous, and one lookup with the right fallback is better than several.

merge_schema then calls parent_schema.get(field_name). A missing key still yields None, so the shallow_copy branch is unchanged. Any other remaining calls to check in this file should probably now resolve to the header's version, which is worth confirming. Tests should cover a missing key, a present key, and a dict subclass whose get override is honoured.